Only Sharpen's plain worker can use AVX2 lanes, and its run-time check and on/off switch belong to Sharpen alone. The average denoise should get AVX2 lanes as well, with identical images. One shared switch should turn the vector path off in both workers, so scalar comparisons stay possible.

Right now this file does its own gating for x86-64 GCC builds. It pulls in immintrin.h and defines MP_DN_AVX2_SHARPEN. It keeps an inline vectorSharpenEnabled flag and a useAvx2Sharpen() helper that caches __builtin_cpu_supports("avx2") and ANDs it with the flag. That works while Sharpen is the only vector user. The average denoise is about to get its own AVX2 lanes, and copying this block would leave two flags and two CPU probes that can drift apart. So I'm moving the gate into a shared header, MP_DNAvx2.h, with one MP_DN_AVX2 macro, one vectorLanesEnabled flag and one useAvx2(). This file then just includes that header and opens its namespace under #ifdef MP_DN_AVX2.

Other things have to move with this. The call sites in rangeRows and MP_calcPixelSharpen_Rows need the new macro and function names. The public setter becomes MP_DNSetVectorLanes, and its comment has to cover both workers. On non-x86 builds the setter must stay a no-op. The average file also includes the new header. A test should run Sharpen and the average denoise with the lanes on and off and confirm the outputs match bit for bit, including at panorama-wrapped edges and chunk boundaries.